On the book pricing screen there is no way to open the full price composition of the current row. To see how a price is built from the last-entry costs, tax credits, sales percentages, margin and markup, or to adjust those figures, the user has to work elsewhere. Pressing F2 or Ctrl+P on a row should open the per-item price composition dialog filled with that row's values. When the screen is only selecting, the dialog should work as a simulation. When editing, accepted values should go back into the row. A product with no tax group for the book's state must be refused with a message.

Right now `TFormPrecificacaoLivro::FormKeyDown` switches on `Key`. One key opens the simulation panel through `AbreTelaSimulacao`, `pl::TeclaF3` marks every row, and unmatched keys fall through to `TFormBase::FormKeyDown`. No key opens the item price composition dialog for the row under the cursor, so that dialog cannot be reached from the book pricing grid. I want to add a `VK_F1 + 1` case for F2. The switch only sees `Key`, so Ctrl+P has to be caught in the `default` branch by testing `Key == 'P'` together with `ssCtrl` before delegating. Both paths clear `Key` and call a new member, `AbreComposicao`, which also needs a declaration in the header.

Filling the dialog means moving about thirty numbers each way between `QueryPreco` fields and edits on `kv::DialogoPreco`. Writing that as one line per field, twice over, invites mismatches. I'll use a small table of field name, pointer-to-member edit, whether it is a four-decimal amount or a two-decimal percentage, and whether the value goes back to the row. Several entries only feed the calculation and must not be written back: the ICMS rate `gtaliqefet`, PIS/COFINS rates, IRPJ/CSLL, the benefit credit percentage, outgoing freight `lppercfrete`, and the derived `vlvendaideal`. Those get `volta` false. The five supplier-cost "stored as percentage" flags form a second small table, each mapping a `chkGravaPerc...` field to the dialog button whose caption shows "%" or "$". Pointers to members keep both tables checked by the compiler.

The flow goes like this. If the query is inactive or empty, I return. Otherwise I build the dialog and call `DefineSimulacao(!m_editando)`, so that outside editing mode it is a simulation. I fill the product, unit and book headers, call `CarregaUltimaEntrada`, and push the table values formatted with "#,##0.0000" or "#,##0.00". Then I set the ICMS-credit checkbox and the mode captions and trigger `DisparaSaidas` and `Recalcula` by markup so the outputs agree with the inputs. After `ShowModal`, anything except `Resultado == 1` means nothing changes.

I do the tax check after the dialog closes, not before. Looking at the composition of an untaxed product is still useful, and only applying it is wrong. If `tem_trib` is "N", I call `Mensagem` with the refusal text and return without calling `Edit`, so the row stays as it was. Otherwise I call `Edit`, parse each `volta` edit with `TextoParaValor` (hence the `core/RotinasNumero.h` include), store `estaprovcredicms` as S/N, map a "$" caption to "N" and anything else to "S", and call `Post`.

The dialog class is still unknown to this file, so I'll include `sales/pricing/TFormPrecoItemLivro.h`. I'm assuming `DefineSimulacao`, `CarregaUltimaEntrada`, `DisparaSaidas`, `Recalcula`, `Resultado` and the named edits and buttons exist on it as I use them. That still needs a look, along with the `pl::dec` helper that reads a decimal field.

The test should press F2 in selection mode and check three things: OK is disabled, the simulation label is visible, and the current price shows as "10,0000". After switching to editing it should run two cases. A taxed product (ARROZ) gets 12.5 written to `precovlvendaatual`, and its `atualizado` flag reads "N" afterwards, probably through the row's own post handling. An untaxed one (MILHO) shows the refusal message, and its price stays 0 and its flag "S".